Some lines in the grid source are wider than the project's column limit, and some wrapped conditions start their continuation lines with `&&`. Bring these in line with the project's formatting style so the source reads consistently and the formatter check stops flagging them. Behaviour must not change.

Two places in TDBGrid do not match the formatter's output. In placeCellButton, the width computation is written as one long line. It mixes std::min and std::max with fontMetrics().horizontalAdvance of "..." plus 8, and the line runs past the column limit. In keyPressEvent, the Ctrl+Return/Enter check breaks before `&&`, but the style elsewhere puts the operator at the end of the line. I plan to break the width declaration after the `=` and move `&&` to line ends in the condition. I will not rewrite the expressions themselves. That keeps the layout matching what clang-format produces for the project, the same style being applied to the test, dialog and field-text files.

There is no logic change. The operands, the parenthesisation and the evaluation order stay identical, so the cell button geometry is the same and Ctrl+Return outside editing state still clicks the cell button. No new test is needed. Running the formatter check and the existing grid tests should be enough to show nothing moved.